The trailing comments on the printer command declarations (ESC @, ESC 3 n, ESC E n, FS &, GS V, ESC p) sit one column left of the comment on characterSize, so the block is ragged. They should line up in one column so the header reads cleanly and stays in the project's formatting style.

Right now initialize, lineSpacing, bold, chineseModeOn, feedAndPartialCut and drawerPulse each have a comment naming the manual's command, but those comments start one column earlier than the one on characterSize(bool doubleHeight), the longest declaration in the run. A formatter that aligns consecutive trailing comments would pad the shorter lines to match characterSize, and that is the outcome I want. I will move the six comments one column right and leave characterSize's line as it is. Renaming characterSize or its parameter to shorten the line would also line things up, but it would change the interface for callers just to fix spacing. The constants line above and the encode declaration below are separate blocks and stay as they are.

Nothing changes in behaviour: the signatures and comment texts stay identical. Other files probably have the same kind of trailing-comment drift and should get the same treatment. There is nothing for a unit test to pin down here. The check is that the formatter leaves the file unchanged afterwards and that the code still builds.